Today the per-conversation record offsets can keep growing until memory runs out. On a 32-bit build the whole program has only 2 GiB. The memory these offsets take should stay under a cap. A conversation that would need more than the cap allows should fall back to reading the whole packet file. Conversations already indexed keep their offsets.

Right now NoteRecord asks NewChunk for a chunk whenever a conversation's tail chunk is missing or full. NewChunk allocates a fresh page once the existing pages are used up. The only thing that stops it is a failed nothrow allocation, and then r.complete is cleared so loads fall back to the scan. On a large capture that means the index takes memory until the allocator gives out, which on a 32-bit process is also the memory everything else needs. I want a configurable byte limit, with a default of 256 MiB and a setter so a test can lower it. NewChunk then treats "the next page would push the total past the limit" just like an allocation failure, by returning 0. That reuses the existing fallback path instead of adding a new one. A page is only refused when a new page is needed, so chunks already on allocated pages keep being handed out.

The test sets the limit to one page. It starts conversation 0 with one record. It then floods conversation 1 until the chunks run out, and after that adds a second record to conversation 0. Conversation 0 should still hold both offsets, 1 and 300000000, because its single chunk has room. Conversation 1 should report no index.